The reference list can only show rows for a known table, and it takes its column captions and window title from that table's view. Some callers have ad-hoc queries that match no table, such as the lookups on the purchase receipt voucher. For those, the list shows every field under its raw database name and offers no way to narrow the rows by name. Callers need a way to pass their own title and column captions, hide the fields beyond those captions, and optionally filter the rows on the name field before the user picks one row.

Today `ReferenceListForm` has one constructor, taking a table name. It looks up the table's `TableView` for the caption, and `fill` orders and captions the columns from that view. When there is no view, every field is shown under its own name, because the hidden-column test is `view && i >= shown`. I'm adding a second constructor that takes a title and a comma-separated caption string. It splits the string into a `captions_` vector and keeps `table_` empty. I'm moving the shared layout into a private `build()` so both constructors reuse it instead of duplicating the control setup.

In `fill`, when there is no view, the first fields get the given captions in order. The hidden test then uses "named", meaning there is a view or captions were given, so extra fields are hidden in both cases. The caption split keeps empty pieces, so a trailing comma yields an empty caption. That edge case is worth a test.

On the interface, `ShowColumns` runs the SQL. If a condition is given and there is more than one field, it re-opens the query wrapped as a subselect, filtered on the second field's name. I'm factoring the open/show/close sequence into a shared helper used by both `Show` and `ShowColumns`. Tests should cover the captions shown, the hidden extra columns, and the filtered row count.